When a user's changes cancel each other out, the batches list still shows " *" as unsaved. Examples are adding a category and deleting it again, or moving an object and moving it back. A recovery file is also kept, and leaving the model asks about unsaved work. The list matches the model's side-car file again, so it should look saved, keep no recovery file, and ask nothing.

Today note_change calls set_unsaved(true) and clears leaving_answered before it writes anything. It then writes the text that sidecar_text produces to the recovery path. It never checks whether that text equals what the side-car file on disk already holds. The random-session checker even counts this as a known case, star_with_the_files_list. I want to build the text first and compare its content_hash against the known_files entry for the model's side-car. That entry must be whole and stamped, and platform::same_file must confirm it is the same file. If it matches, I call forget_recovery and return without marking anything. I compare what a save would write, not the rows alone, because rows can match while the bytes differ, and then a save would still change the file. When there is no model_of_list, nothing matches. If building the text throws, the list must still be marked unsaved. The checker then fails instead of counting, and the outcome field goes.

The new test adds "Lot 1" and checks that the caption is "Batches *". It deletes row 3 and expects "Batches". It moves Assembly 1 to B and expects " *", then back to A and expects no mark. After that there should be no recovery files, and reloading the model should leave no messages.